Tests that drive a program against the simulated radio over a pty cannot tell when an exchange has finished. Byte counts alone race with the radio thread, which may be mid-answer. Tests need a reliable way to know nothing more is coming until the program sends again.

Today the radio wrapper counts bytes it takes from the program in fromProgram_, and it exposes answerBytes() under mutex_. Nothing counts what actually went back down the pty, echo included. So a test that sees fromProgram_ reach a number cannot know whether serve() is still between read() and the answer writes. One mutex_ guarding the radio is not enough. send() runs outside it, and the gap I care about spans the read, the radio's processing and the writes. So I want a second lock, lineMutex_. serve() takes it right after poll reports input, before read(), and holds it until the answer is out. I also add toProgram_, bumped in both the unpaced and paced write loops for every byte actually written.

settled(sent, received) try-locks lineMutex_. It returns true only if it gets the lock and both counters match exactly. Try-locking means a poller never blocks on serve(). A busy line just reads as "not yet". toProgram_ is a plain int64_t. It is written in send(), and settled() reads it only when it owns the lock. For that to hold, send() probably has to run within serve()'s locked scope, and that still needs checking. A test should pin down these cases: settled() is false while an answer is in flight or partly written, false when counts overshoot, and true once echo and answer are both counted.